When another program changes or deletes a word file while it is being edited, the save flow must put the user's text aside and say where it went. Today keeping the editor text only reports failure through an error string. The new save path needs a failure it can propagate like any other write error, while current callers keep their messages.

Right now keepEditorText(std::string& error) tries base.save, then base.1.save and onward, for up to 1000 names. On kFileAlreadyExists it moves on to the next name. Any other Failure becomes errorText(code) in `error`, and running out of names gives "no free name". Each failure returns an empty string. The new keepTextAside in the save code wants only the kept name. If keeping fails there, the failure should travel up as a Failure with its real code, not become a string the caller has to check. So I am making a throwing keepEditorText() the core. It rethrows anything that is not kFileAlreadyExists and calls fail(kFileAlreadyExists, "no free name") when the names are exhausted. The header documents this as 58.

The old signature becomes a thin wrapper, so existing callers such as the signal path see the same strings as before. A kFileAlreadyExists that reaches the wrapper can only mean the names ran out, because the loop swallows the per-name ones. I also need to check that fail is noreturn so the throwing version compiles without a missing-return warning. Tests should pin down four things: the first free suffix is returned, a non-exists error propagates with its code, exhaustion throws kFileAlreadyExists, and the wrapper still yields "no free name" or errorText.